Converting epoch seconds to a calendar date fails for any instant outside the daisy day-count range. Every day of the years 1–4095 should convert, including days before 1601 and in the last years. Today a Unix time in year 1000, or the last second of 4095, becomes a zero date even when the target is ymd or yd, and those encodings hold that day. Date comparison has the same narrow range.

The wanted behaviour:
- Only daisy refuses instants outside its own range.
- Epoch counts outside the years 1–4095 give no date at all.

In dt_dtconv the epoch-to-date branch calls daisy_of_unix. If that returns zero, the result is zero. Otherwise it converts from the daisy date through dt_dconv into the wanted kind. So daisy's range, which starts at 1601, limits every target calendar.

date_cmp has the same problem for mixed encodings. It compares dt_conv_to_daisy results, so two days that lie outside daisy both become 0. That makes them compare equal, or makes one of them compare low.

The day-count helper __date_daycount already gives a signed day count for every day the encodings hold. The new __date_of_daycount goes the other way: it builds a date of a given encoding from a day count, and returns payload 0 when that encoding cannot hold the day.

The conversion will use these two directly instead of passing through daisy:
- Split the seconds with cal::floor_div by kDaySecs. Flooring keeps negative (pre-1970) seconds on the right day with a non-negative second-of-day.
- Build the date from the day count offset by DT_DAISY_UNIX.
- Rebuild the time with dt_t_make, keeping the nanoseconds.
- Keep the date flags apart from DT_HAS_TIME_BIT, and add one second when the input is a leap second.

The DAISY target still refuses out-of-range instants, because __date_of_daycount reports that daisy does not hold the day. For date_cmp, I start both counts at INT64_MIN. A date that denotes no day then sorts lowest instead of reading as garbage.

Tests should pin down:
- Exact ymd and time-of-day for 0001-01-01, a midday instant in year 1000, the last second of 1600, the daisy minimum, and the last second before kEndUnix.
- Round-trip through dt_to_unix_epoch, for ymd and yd.
- Zero results for daisy below its minimum, for ymd at kEndUnix, and for one second before year 1.